Scripts that use FRAME brushstrokes still stop with "The brushstrokes frame is not available in this build", although the window can apply that frame. Scripts, and the headless renderer through effect NUMBER 900, should produce the framed picture, so batch work matches the window.

At the moment the script engine's FRAME brushstrokes command only checks the surface size. With a width of 1000000 on the small test image it fails with "Could not create 2000004x2000002 surface". Any sane width ends in the "not available in this build" error, so the unit test can only assert that the error begins with "Line 1: ". I want the command to call the real brushstroke frame with the loaded brush atlas, the border colour and the width. The size check before the call stays as it is. The headless tool gets the same frame under NUMBER 900, with P1 as width, P2 as brush size and P3..P5 as the clamped R, G, B. There a negative width becomes 0. The bordered size is computed in 64-bit so a huge width fails cleanly. Only png, jpg, webp and bmp are allowed as output.

The tests should pin down that FRAME brushstrokes 10 now succeeds with no error. The result should be 24x22, which is the source plus the width on each side. The 1000000 case should keep its exact message. In the hostile-script test, a 20-pixel frame with a colour should render quietly. A width of 2000000000 should still end with "Could not create".